When the receiver cannot be reached over the network, the user has no quick way to change the network settings from the application. The app should offer to open the desktop's network settings when a program for that is installed. When none is installed, it should quietly leave the option out.

Today the Workspace interface covers only the file manager and the main photo application. ReceiverModel reaches the desktop only through platform.workspace, so it has no way to ask about or open network settings. I'm adding two pure virtuals, hasNetworkSettings() and openNetworkSettings(), and updating the class comment to include them. This keeps the model testable: FakeWorkspace just records the calls, and the model gets thin canOpenNetworkSettings/openNetworkSettings wrappers.

In FreedesktopWorkspace, I look on PATH for gnome-control-center (with "network"), then systemsettings (with kcm_networkmanagement), then nm-connection-editor. I check PATH on each call instead of caching, so a program installed later is picked up. The "none found" message is logged only the first time, through a mutable flag. If nothing is found at open time, that is an error. Launching uses startDetached, so it doesn't wait for the program. The test fills a temporary PATH with stub scripts and checks three things: the first candidate wins, its arguments are passed, and the absence of all programs is logged exactly once.